Each module's entry point carries "_v1" in its name, and that suffix is the only guard against loading a module built against different interfaces. It only holds if someone remembers to rename it whenever an interface changes. A mismatched module should instead be refused reliably, with a message that says why.

Today the decoder header declares `lirvan_open_decoder_v1` and `kDecoderEntry` names it. The name is the version: a module of another version lacks the symbol, and `dlsym` fails with a bare missing-symbol error. The tags header does the same with `lirvan_read_tags_v1`. Nothing ties those suffixes to the actual layout of `Decoder` or `TrackTags`. If someone edits a shared type and forgets the rename, the engine calls into a module that disagrees about the layout. The refusal text also never says "other version".

So I drop the suffix and rely on a separate interface version that every module exports, described in `module_version.h`. The loader looks up that symbol next to the entry and returns the entry only when its value equals `kModuleInterfaceVersion`. On a mismatch it prints both values. When the symbol is absent, it falls back to the `dlerror` text. The comment in this header should say that this version also crosses. The three decoder modules and the tags module all need renamed exports, and every module must carry the version, which I still need to check in the build. Tests should cover three cases: a module with a matching version loads, one with a different value is refused with the version message, and one without the version export is refused.